In headless mode (no display), a batch run with "-run" but without "autoclose" never ends. After the batch finishes, its window waits for a Close that nobody can press. The program should end by itself, as Escape on that window would end it, and report the batch's exit code.

Today, in headless mode, TProgram::Start only installs an overwrite asker on batch_. That asker reports the conflict and answers oaCancel. The program ends only when main_ emits Closed, which is connected to EndProgram. After a batch completes without autoclose, the main window stays open waiting for the user's Close, so with the offscreen platform the process hangs. The fix is to listen for TBatchRunner::BatchFinished while headless and close main_. I use a queued connection so the runner finishes its own bookkeeping before the window goes away. I guard on main_ and on !ended_ so nothing happens if the program already ended, for example through autoclose. Closing the window is better than calling EndProgram directly, because it follows the same path Escape takes. That keeps exit-code handling in one place.

The header comment describing headless behaviour needs a note that the end of the batch also ends the program. The test should run the executable without autoclose and with an output blocked by a folder. It should then check four things: the process finishes, the exit code is 2, the other image is still written, and the session log records the skip.